Snipbrook only knows X11. On a Wayland desktop it runs through XWayland if DISPLAY happens to be set. Where no X display is reachable it drops to "no display", with capture off and a status that says "no X11 display". Many desktops are now Wayland-only or Wayland-first, and several compositors let programs watch the clipboard through a data-control protocol. On those compositors Snipbrook should watch the clipboard natively. It should fall back to X11, and failing that to command-line-only, explaining in the diagnostics why it chose that fallback. The status text should no longer claim everything is X11.

Today the instance startup calls chooseDisplayPlatform(). It leaves QT_QPA_PLATFORM alone if that is set. Otherwise it opens an xcb connection and, if that fails, forces "offscreen". The rest of runInstance hard-codes X11. It builds an X11Pasteboard and an X11Workspace on the stack, and decides watchesClipboard by checking whether Qt's platform name is "xcb". It then passes the pasteboard and workspace straight to DesktopShell, which builds its own XTest key synthesizer, X11 active window, shortcut and key capture. Wayland has no place in this path.

The session has to be chosen before QApplication exists, because that choice fixes the Qt platform plugin our windows use. I plan a small Session value. It holds the SessionEnvironment read from the process and the SessionChoice that chooseSession derives from it. It also records whether the X display actually answered. When the choice is Wayland, I probe the compositor with the new WaylandConnection::probeGlobals, which connects, does one registry roundtrip and disconnects. If the connection or the roundtrip fails, I fall back to x11 when an X display is named, otherwise to none, and keep the failure text as the warning. If the compositor answers but lists neither ext_data_control_manager_v1 nor zwlr_data_control_manager_v1, withoutDataControl decides what happens, probably XWayland on GNOME-like sessions. An x11 choice, whether original or fallen back to, is then checked with the same xcb_connect probe. If that fails it becomes none with a warning naming the display.

Before, a user-set QT_QPA_PLATFORM was respected whatever its value. Now I only respect "offscreen" and "minimal", which headless runs and tests ask for. Any other value is overridden from the choice: "wayland;xcb" so a missing Wayland plugin still lands on XWayland, "xcb" for X11, "offscreen" otherwise. A stale "xcb" must not put our windows somewhere other than where the clipboard is watched.

After the application exists, makePlatform builds a DesktopPlatform. For Wayland it tries makeWaylandPlatform and falls back to the X11 platform if that returns nothing. The X11 platform gets told whether it can actually watch. That requires both that the display answered and that Qt really came up on "xcb", which covers an offscreen override. DesktopServices then takes the pasteboard, workspace, watchesClipboard and a new clipboardStatus string from the platform. DesktopShell takes the platform itself and asks it for the key synthesizer, active window, global shortcut, key capture, compositor state and session kind. On Wayland the quick-access panel becomes a standalone window, since a popup needs a parent surface of ours in front. I also set the desktop file name to com.snipbrook.app, which becomes the Wayland app id and lets desktops match our entry.

The "no X11 display" wording has to go everywhere. ApplicationState stops logging its own warning. runInstance logs the session warning after the start banner, or a generic "no display" warning when capture is off and the choice gave no reason. statusText prefers the platform's clipboardStatus and keeps the old X11 line as the default. The desktop status lines in the hooks now say "no display".

Tests should pin down the following. chooseSession and withoutDataControl map environments to the right kinds and warnings. A compositor without either data-control global falls back rather than claiming to watch. An unreachable Wayland socket produces a warning that starts with the Wayland failure. An unreachable X display gives kind none and keeps the command line working. QT_QPA_PLATFORM=offscreen is never overridden. probeGlobals returns nullopt with a failure text for a bad socket name.